The about-dialog text construction in `WindowMenus::showAbout()` is laid out differently from how the project's formatter would lay it out, so a formatting check or a fresh formatter run reports this block as dirty. The code should be brought into the formatter's expected layout so formatting checks pass and future diffs stay free of unrelated whitespace noise, with no change to the dialog text.

Right now `showAbout()` declares `QString text =` on its own line and opens the `QStringLiteral(...)` call on the next, with the `.arg(...)` chain indented beneath it. The result is a formatted string: application name, program version, configuration version, Qt version, hidapi version and the GPL notice. The formatter, probably clang-format with the project's column limit, wants the `QStringLiteral(` call to start on the same line as the declaration. It then indents the string continuation lines and the `.arg` chain four columns past the start of `QStringLiteral`. The current layout is whitespace that disagrees with that style, not a functional problem.

I'm only moving whitespace. The literal pieces, the five `.arg` arguments and their order stay exactly the same, and so does the following `#ifdef _WIN32` block that appends driver text. I won't rewrap the string to avoid the deep indentation, because that would fight the tool on every later run. I'll let the formatter's output stand. There is nothing new to test. A formatting check passing and an unchanged about-box string are enough to confirm it.